The scripted server tests leave work unfinished. After a run, the real receive task never gets its final turn, so the calculation and the scripted environment are never freed. The cleanup meant to do this sits in the environment's destructor, but that destructor cannot run while the calculation still holds the environment. This leaks in every case and hides whether the task really stops on request. Each run should end with the task stopped and everything released. Tests must still be able to read how many packets the server handed the calculation.

Right now each test makes the scripted environment with make_shared and passes it to runServer together with a short receive config and a discarding sink. The fake clock's nap hook plays the calculation. When the real calculation starts, the environment records its task, the task argument and the ReceiveCalculation pointer. The destructor then clears the nap hook and, if a task was recorded, calls requestStop and runs the task once. The comment says this lets the task end at once and free its share. Stored() reads storedPackets() straight from the live calc.

The trouble is ownership. The calculation holds the environment, so the environment's last reference goes only once the calculation is freed. That in turn needs the task to run one more time, and the only place that does this is the destructor, which is waiting on the same release. It is a cycle, so the destructor never runs and the cleanup in it is dead code. The calculation and the environment both leak in every case that starts a real calculation.

I will move the final step out of the destructor and run it right after the server returns. The environment gets a RunServer(timeoutMs) method. It calls runServer with itself, taken through shared_from_this and cast to Environment, then does the stop-and-run step and returns the server's result. That means deriving from enable_shared_from_this, which works because every test already makes the environment with make_shared. Discard() has to be declared before the class now, since the class uses it. I could instead give the calculation a weak reference to the environment, but that changes the production ownership model just to suit the tests. I could also make each test call a cleanup by hand, but that is easy to forget. Putting it in the method every test already calls keeps it in one place. The destructor then only clears the nap hook.

Order matters. Once the task runs, the calculation may be gone, so I must read storedPackets() before requestStop and the last run, and keep the count in a new stored field. Stored() then becomes a const read of that field. After the task runs I set task and calc to null so no pointer dangles if anything looks again. When the calculation cannot start, task stays null, the step is skipped and Stored() reports 0, as before when calc was null.

The two tests change to call env->RunServer instead of runServer directly. EveryEndOnVirtualTime should still check each case's result and ElapsedMs(). The final task run happens after the server returns, so it should not change the elapsed time, but that is worth confirming. StoresPacketsUntilTheCalculationEnds should still expect 102 stored packets, now read from the captured value. A leak checker on these tests would be the best way to confirm the cycle is gone. Whether the task truly ends at once after requestStop is also worth confirming against the real task code.